The splitter window draws its split bar itself and tracks the drag with mouse handlers on the whole splitter widget. The bar is not a window of its own, so nothing else can find it, show it, hide it or drive it. It should be a window of its own, placed over the gap between the two panes and shown only while both panes are. Dragging it must still move the split and tell the parent once the user lets go. Tests and other code should be able to reach the bar and drag it like a real control.

Today ST_SplitterWnd paints the bar rectangle from BarRect() in OnPaint. OnLButtonDown, OnMouseMove and OnLButtonUp test m_layout.IsOnBar along the axis, capture the mouse and set the resize cursor. They call DragBarTo on every move. On release they send WM_SPLITTER_MOVED to the parent. OnDestroy clears m_dragging. Because the bar is only pixels on the splitter, it has no window to reach through an accessor, no own visibility, and no hit target that a synthetic mouse drag can aim at.

I will make the bar a CSplitBar child, created in Create right after the splitter window itself. It gets the orientation and a callback that reports the leading edge and whether the user let go. ST_SplitterWnd keeps only OnBarDragged. It calls DragBarTo and RecalcLayout on every report and sends WM_SPLITTER_MOVED only when done is set. The capture, the cursor and the m_dragging state move into the bar, so the three mouse handlers and OnDestroy go away. RecalcLayout moves the bar to BarRect() and hides it when that rectangle is empty, which covers the case where only one pane is up. OnPaint then just fills the empty colour, because the views and the bar cover their places. GetBar() exposes the window. If the bar fails to create, m_bar stays null and every use checks for that.

The destructor has to reset m_bar before the widget goes, just as it clears the views, because the bar is a child too. A test should drag GetBar() with a real mouse drag and check three things: the panes resize, WM_SPLITTER_MOVED reaches the parent exactly once on release, and the bar is hidden when a pane is.